Two permission tests for the safe-file saving code never run on CI, because CI runs as root. The first checks that a file in a folder the user cannot write to is still saved in place. The second checks that a file owned by another of the user's groups keeps that group. Root ignores folder permissions, and root is in no second group, so both tests skip. That means the behaviour our real users depend on goes untested exactly where tests run. Both tests should really exercise these cases when run as root too, with no skip.

Right now AFolderTheUserMayNotWriteGetsTheFileWrittenInPlace skips as soon as geteuid() is 0, with the message that folder permissions do not bind root. AGroupOfTheUsersOtherGroupsIsKept picks a supplementary group from getgroups() that differs from getegid(). It skips when the caller is root or has no such group. On a root CI runner both skip, so neither in-place writing in a read-only folder nor keeping a secondary group is ever checked there. Those cases are the ones that matter for ordinary users.

Root cannot be made subject to permissions from inside the process. The way out is to drop privileges, and that can only be done once per process. So I fork a child, call setgroups, setgid and setuid to become nobody (65534), and run the test body there. I can't run gtest assertions in the child, because they would not reach the parent's result. Instead the body returns a string describing what went wrong, empty on success. The child writes that string to a pipe, and the parent reads it until EOF, waits for the child, and compares the result with "". A small Expect(held, what) helper builds the message from separate checks, so one failure doesn't hide the others. If the child dies or exits non-zero, the parent appends a note so the failure is not silently empty. When the test is not running as root, the helper just calls the body directly, so unprivileged runs behave as before.

Nobody must be able to work in the test folders. Before forking, I chown dir.path() and scratch.path() to nobody. The scratch folder probably holds temporary output or backups during the save, so it also has to be writable by the child. If a chown fails, I return that as the report rather than continuing. The child also sets nobody's primary group first in the setgroups list, followed by any extra groups the test asks for.

For the group test as root, I need a group that nobody belongs to only through setgroups. I use gid 100 as the "other" group and pass it as an extra group. The chown of the file to that group then happens inside the child, where it is legitimate because nobody owns the file and is a member. For non-root runs, the old search through getgroups stays, along with its skip when no second group exists. In the folder test, the chmod to 0555 moves inside the child too. Then nobody, as owner, closes its own folder, and the expectation of "File access denied" for a new file actually holds.

Edge cases: lambdas with several return statements need a common type, so the early returns are spelled std::string explicitly. The pipe buffer is read in a loop, so long reports are not truncated. I need <functional> for std::function. I use ::stat into a local struct instead of statOf, because that helper may assert, and assertions won't work in the child. A leftover 0555 folder owned by nobody could worry the fixture's cleanup, but root can remove it regardless, and the non-root path is unchanged.

The tests still pin the same things. The save succeeds and reports Method::InPlace. The content is replaced, and mode 0644 or 0660 is kept. A new file in the closed folder is refused, no strays are left, and the secondary group survives the save. The difference is that these checks now bind as an ordinary user when run as root.